When two scripts contain the same string literal, the script engine gives them one shared constant for that text. Releasing one program must not damage that constant for a program still in use. The second program should keep producing the full literal after the first is released and garbage collection has run. A test should prove this so the fault cannot return unnoticed.

As I understand it, the engine asks a string factory for each literal's constant and hands out one constant per distinct text. When a program is released, it gives its constants back. If giving one back destroys it even though another program still holds it, the remaining program reads a freed or emptied string. The compiler should own the factory, which it now creates in its constructor as m_pStringFactory. Each constant should stay alive until the last program that uses it lets it go, not until the first does. Where the factory lives and how it counts users still needs a careful look when I implement it.

The test in the registrar tests needs to pin this down exactly. It registers the value types and compiles one source as two programs, "first" and "second". The source assigns a literal to the CString global g_Text. I execute the first program and check the value, then release it through Compiler().ReleaseProgram. Before releasing, I remove the first program from the fixture's m_vecPrograms with std::find, so teardown does not release it twice. That needs the <algorithm> include. Next I run a full garbage collection cycle so any deferred frees actually happen. Finally I execute the second program and expect g_Text to hold the whole literal. Using identical source text is the point, because only identical text shares a constant.